Today, pressing "Converter" in the main window starts the run straight away. It empties target tables and makes a copy of the Quelvar file without first telling the operator what it is about to do. A wrong file or a wrong group ticked by mistake then costs data. Before every run, the window should show the file, the chosen groups, each table that will be emptied with the number of rows it holds now, and where the copy will go. It should then wait for an answer. "Cancelar" must leave everything exactly as it was, and the question must work from the keyboard.

Right now `btnConverterClick` goes from its preliminary checks, such as the source-login check through `origemAcessivel`, directly into the run. No step names the tables that will be emptied. I want one last question after those checks and before anything is copied or written. A private `confirmaExecucao(const QStringList& chaves)` takes the chosen keys from `TClassesConversaoController::escolhidos(MParams)`. It maps them to the labels of their check boxes, with the ampersand stripped, and builds a `PlanoConversao` by reading row counts through `ibdQuelvar`. It then shows a `TDialogoConfirmacao`. If the answer is anything other than Accepted, the click returns early.

The question can sit open for a long time, so the file must not be held while it waits. The plan attaches only to count rows and lets go before the dialog appears. Another process has to be able to read the file meanwhile. No copy or marker file may exist yet, and the button should still look idle, enabled and not in a run. I thought about taking possession first and then asking. That would lock the file during an open-ended wait and leave leftovers behind after a cancel, which is exactly what Cancelar must avoid.

To keep this testable I follow the pattern the window already uses for `executaDialogoOrigem` and `mostraVerificacao`: a public `std::function<int(TDialogoConfirmacao&)> confirmaConversao` that falls back to `exec()` when empty. Every existing test that presses Converter would now block on a modal dialog. The other window, operator and screenshot suites each need the hook set to answer Accepted. The screenshot test can also capture the dialog as an image and record which tables it listed. The main-window fixture gets a default that records each plan and returns a configurable answer.

The test I care most about runs the same click twice, first cancelling and then converting. Inside the hook it records several things: the file label, the groups label ("Clientes, Produtos"), and each table row as name, group and count. For clients and products those rows are CLIENTE with 1 linha, then PRODUTO and COMPPROD with nenhuma linha. It also checks that the copy path contains the canonical folder plus `QUELVAR.FB.copia-AAAAMMDD-HHMMSS`. While the question waits, it asserts that the database is disconnected, that another process can read the file, that no `QUELVAR.FB.*` files exist, and that the pre-inserted client is untouched. After Cancelar, no groups have run, no message appears, the buttons are back to the enabled state and the connection stays closed. After Converter, both groups run and a single success message appears.

Keyboard handling needs its own test through a real `exec()`. A zero-delay timer activates the dialog and checks that focus starts on btnConverter. Three Tab presses must visit btnCancelar, tblTabelas and btnConverter again, so the table must not trap Tab. Then Esc cancels, while Return and Enter both convert. If the dialog has no focus, the test should fail and reject rather than hang.

Row counts read as words, and `PlanoConversao::textoLinhas` should be pinned directly. Zero is "nenhuma linha", one is "1 linha", two is "2 linhas", and 1234567 is "1.234.567 linhas" with dot grouping. A missing table, signalled by -1, reads "? (tabela ausente)". The dialog may be tall when many tables are listed, so I also add a helper in the platform code that fits a requested size within the available screen geometry minus a frame allowance, without going below the minimum size hint, itself capped by that space.